At the end of an installation nothing is registered with Windows. Setup only logs an error that this build cannot write registry entries. There is no Add/Remove Programs entry, no application key pointing at the install folder, no file-type association and none of the script's registry values. The installed game therefore cannot be found or uninstalled the normal way, and its files do not open by double-click. Every registration should be written, and each one should be recorded in the logs so that the uninstall program and a rollback remove it again. A registry write that fails should stay silent.

Today `CSetupObject::RegisterInstallation` does nothing except call `FrameLogError` with the message that the installation is not registered. The setup object already holds everything needed: `_logs` with their key names, uninstall programs, display names and linked logs, plus `_appKeys`, `_fileTypes`, `_fileTypesEx`, `_registryValues` and `_systemLogs`. The platform offers a removal interface through `_platform.Removal()` that can create keys and read and write text and numbers. I plan to go through that interface and not call the Windows registry directly. Native builds then get an in-memory registry, and the rollback that reads the same log lines can be exercised in tests.

I'll keep the per-call state in a small local helper in an anonymous namespace. That state is the setup reference, the registry interface and the install folder with a trailing backslash. `RegisterInstallation` then just runs the five kinds of registration in order. For each log I create an Add/Remove Programs key under HKLM's `...\CurrentVersion\Uninstall\` plus the log's key name. It gets `UninstallString`, prefixed with the install folder when `_prefixInstallFolder` is set, and `DisplayName`. A K line for that key goes into every log in `_linkedLogs`, not into the system logs, because each entry belongs to the logs that list its file. Each application key gets a `MAIN` value holding the install folder without a trailing backslash, and a K line in every system log.

File types come as ":"-separated fields. A plain "filetype" is extension, program id, program and icon index. The program is relative to the install folder, and the icon is "program,index". I write the extension's default value, the program id's `shell\open\command` as `"program" "%1"`, and its `DefaultIcon`. Each of the three keys is logged as a C line. "filetypeex" is more delicate. Its seventh field is a condition checked with `CheckCondition`. If the extension is already registered, I keep the existing program identifier, read with a cap of 2048 bytes, and I use its stored `fileVersion` to decide which registration is current. I only raise that stored number when my version is greater. My program still goes under `AppsTable\<application id>` with its version and icon. The open command and icon are rewritten only when my version is at least the current one. The log gets a single A line "extension:application id", since the removal reads the same names back.

For registry values I expand the installer variables in the data first, going through ANSI because `ExpandVariables` works on `RString`. I have to treat HKLM keys carefully. If the key already existed and no system log holds "K:" for it, this installation didn't make it. Logging a K line would then make the uninstall delete the whole key and other programs' values with it. So I log a value-level line in that case, and a K line otherwise. Values written under HKCU get a U line with key and value name.

A few edge cases need care. A file type with fewer than two fields is skipped. Missing trailing fields of "filetypeex" are treated as empty, so I pad them. The version is parsed with `wcstol`, so an empty field counts as 0. Any failure to create a key skips that key's writes and, for ARP entries and application keys, its log line too. The installation goes on either way, with no error shown.

The tests should use the default removal platform's registry and clean their keys before and after. They should pin down several things. ARP entries must land in exactly the logs that link them, and the prefix must apply only when requested. `MAIN` must lose its trailing backslash. Both file-type forms must write the expected values and log lines. A higher or lower version must decide whether the open command is replaced. A value written into a pre-existing HKLM key must be logged at value level. Finally, the rollback must remove everything this installation wrote and leave the keys that were already there.